When a ramp is requested in °C, the temperature lines written for its steps do not read back as the °C values they are meant to be. A middle step can come out as 33 °F, which is not a tenth of a °C. Each step should land on a tenth of a °C and be written in °F exactly as a typed °C line would be, so that reading the file back gives the °C the user worked in.

For a °C ramp, the code turns the ends into °F first, the way typed lines are converted: 0.25 becomes 32.5 and 0.75 becomes 33.4. The gap becomes a °F difference, 4.75 becoming 8.6. The steps are then spread in °F. So the middle step of the 0.25 to 0.75 ramp is 32.95 and rounds to 33, with 41.6 high. That value is not the °F of any tenth of a °C, so the line does not read back cleanly. Rounding in °F can never promise that, so moving the rounding elsewhere in °F does not help. The steps have to be worked out in °C.

I plan to spread the steps in °C and round each low and high to a tenth. For this case that gives 0.5 and 0.8 low, and 5.3 and 5.5 high. I then convert each value with the same conversion a typed °C line uses, giving 32.9, 33.4, 41.5 and 41.9. Steps such as 0.75 and 5.25 are rounded to tenths too. The ramp step code, and probably how it reaches the shared °C-to-°F conversion, needs a look. The test should pin down these exact lines, and the °F cases should stay unchanged.